The command-line predictor and the GUI each spell out the "N satellites maximum please ..." refusal with their own copy of the text. They also lean on separate fifteen-satellite limits. Both front ends should give the same refusal wording and enforce the same limit, so they cannot drift apart.

In parseArguments, the check on options.satellites compares the count against slotCount and builds its message from a hard-coded " satellites maximum please ...". The satellite group code already holds that exact wording as tooManySatellitesText. That code currently counts against its own maxSelectedSatellites, which is also 15, while the pass code defines slotCount separately. Two constants and two string literals mean a future edit to one side silently diverges from the other.

I'm consolidating the limit into a single slotCount that both the pass and satellite-group headers include. The group code, its tests, the configuration reader and the main window switch to it. Here I include engine/satellite_group.h and append tooManySatellitesText, keeping the existing slotCount comparison. The condition stays strictly "more than slotCount", so exactly slotCount satellites is still accepted. A test should pin the UsageError text for one satellite over the limit and check that it matches the GUI refusal message.